The HTML normaliser relies on gumbo. We want it to use libxml2's HTML parser, with error recovery and no network access, and to be total. Any input, however malformed, huge or deeply nested, must give a normal form in bounded time without aborting. The output stays deterministic and idempotent, and it still must not drop iframes, embeds, objects, classes or unknown elements.

Today the header comment describes parsing the text as <body> content with gumbo and writing it back with our own serialiser. That serialiser gives lower-case names, double-quoted attribute values, end tags for non-void elements, entities decoded except &amp; &lt; &gt; &quot; (in attributes) and &nbsp;, and comments and raw-text elements kept. Moving to libxml2 changes some of these guarantees, so the contract has to be restated. SVG's mixed-case attribute and tag names should be spelled the way SVG spells them. Rows written straight into a table get a <tbody>. The <html>, <head> and <body> tags themselves are dropped. Only the text of script and style is kept verbatim, rather than every raw-text element's content.

The harder point is totality. Some inputs can make the parse unreasonably slow: thousands of attributes in one tag, or deep nesting combined with very many end tags. I would rather pre-screen those and return the text itself, escaped, than impose a timeout, because a timeout would not be deterministic. Tests should pin down idempotence, the SVG spelling, the tbody insertion, the escaped fallback for pathological input, and that nothing but html/head/body disappears. The benchmark's baseline also moves to libxml2 parsing with the same options.